The pad link causes trouble on Linux and in general. Every poll and every discovery pass opens each HID interface on the system, keyboards and mice included, just to read its ids. A pad whose write or read handle failed to open still shows as attached while nothing reaches it. A write that hangs in the kernel freezes the window. Short input reports are passed on as if complete. When the user lacks permission on the device node, nothing says so.

The link should open only interfaces that can be the pad, attach fully or not at all, and never block the window on a write. It should drop reports that are too short, and tell the user once when access is denied.

Today FindAndOpen enumerates and then opens every interface read-write before it looks at the ids. It opens the write and read handles and keeps them even when they are invalid. It rejects a candidate for its length only when its input length is over kReportBufferSize or the length cannot be read. IsStillPresent is worse, because on every kPollPeriodMs tick it opens each interface again just to compare paths. SendOutputReport calls m_hid.Write directly on the user-interface thread. The reader posts MSG_HID_INPUT_READY whatever r.bytes says. A failed Open gives no reason, so a permission problem looks the same as "no pad".

The enumeration already describes each interface before anything is opened: ids, input and output lengths, and whether it is only a keyboard or mouse. So I filter on that first with a single predicate. It checks the accepted ids, rejects keyboard-or-mouse-only interfaces, requires an input length between kMinInputReportLength and kReportBufferSize, and requires an output length of at least kMinOutputReportLength. Anything else is never opened. After opening I still check the ids from GetAttributes, because the node actually opened is what counts. IsStillPresent no longer opens anything. It looks for m_devicePath in the fresh list with accepted ids, and it goes straight to forgetting the pad when no path is set. I keep the list in m_present so it is not rebuilt from nothing on every poll.

The three handles become all or none. I open the write and read handles into locals and assign them to members only once the device handle, both of them, and the length all check out; otherwise I close all three. Open reports why it failed through the new error out-parameter. If any Open in a pass failed for permission, and no pad was found, I record that and print the help text to stderr once, on the transition into the denied state. A success or a failed enumeration clears the flag.

For writes, I considered overlapped or non-blocking writes, but the backend's Write is synchronous, and a separate thread is simpler to reason about. SendOutputReport copies the report into m_writeReport, sets m_writeBusy, signals m_writeRequest, and waits at most kWriteWaitMs for m_writeDone. If an earlier write is still busy, the new report is dropped and counted in m_droppedWrites, rather than the window waiting. The writer resets m_writeRequest before checking m_writeBusy so that a later request is not lost. If it wakes with nothing busy, it treats that as a wake to end.

Teardown and detach share StopReaderAndWriter. It clears m_connected, signals both events, and joins both threads. Joining the writer can take until the USB time-out if a write is stuck, which is acceptable on the monitor thread. FindAndOpen resets m_writeBusy and m_writeRequest for the new writer, which is sound because the old writer has been joined by then. The monitor starts the writer beside the reader. The comment in ReleaseStaleHandles now has to speak of both threads.

Tests should pin down several things. A 16-byte report length is skipped alongside the over-65 case. Keyboard, mouse and mismatched-id interfaces are never opened. A permission failure sets the denied state and a later success clears it. A node swapped under the link is rejected by the attribute check. Polling opens no descriptors and leaks none. Nothing is written while closed, and a failed enumeration forgets the pad. The old synchronous write-length test no longer fits, since writes now go through the writer thread. The reader dropping reports shorter than m_reportLength probably needs a threaded test of its own.